Each motor format the program knows (its own .tlt, openMotor's .ric and BurnSim's .bsx) is spread across this file. How its text is recognised, which extensions it has, the name of its program, how it is read and how it is written each sit in a separate if-chain or switch. Adding or changing a format means finding and editing all of them in step, and one missed is easy to overlook. Also, opening a Thrustlet file reads it from disk a second time even though its text is already in hand. I want each format described in one place and every file read only once. Detection, extensions and program names must behave as they do now.

Today the format dispatch is scattered. FormatOfText skips leading whitespace and tests three things in turn: a '<' first means BurnSim, a leading "Name:" means Thrustlet, and a line starting "data:", "type: !!python/" or "version: !!python/" means openMotor. Anything else falls back to Thrustlet. FormatOfName maps "ric" and "bsx" and defaults the rest. ProgramOf and MotorTextIn are switches over the enum. ReadAnyMotorFile has its own branch: for Thrustlet it calls motor.ReadFromFile(path), which reads the file again. For the other two formats it picks between ReadRic and ReadBsx with a ternary that quietly assumes only two foreign formats exist.

I want one table of formats in an anonymous namespace. Each entry holds the enum value, the program name, the extensions, a recogniser, a reader and a writer. A public FormatInfo(format) looks an entry up, and the five functions just loop over the table or delegate to the entry. I prefer plain function pointers in a struct to a class hierarchy with virtual methods. The formats have no state, the set is fixed at build time, and a struct literal per format keeps all of one format's knowledge on one line. A header declaration with a forward-declared ReadOutcome is enough for callers.

Order is behaviour here, so the table has to list BurnSim, then Thrustlet, then openMotor. That keeps the old precedence. An XML file that happens to contain a "data:" line still counts as BurnSim, and a Thrustlet file is claimed before the looser openMotor test gets a chance. When nothing recognises the text, FormatOfText still returns kThrustlet, so the program's own reader reports what is wrong. The BOM is still stripped before the recognisers see the text. FormatInfo falls back to the Thrustlet entry for an unknown enum value. That recursion terminates only because kThrustlet is in the table, which I should keep in mind. Listing "tlt" as Thrustlet's extension changes nothing, since other extensions still default to Thrustlet. Case folding still happens before the comparison.

To avoid the second read, cMotor::ReadFromFile has to split. It reads the file and keeps its out-of-memory mapping, then hands the text to a new ReadFromText(text, path). That function parses and keeps the path for messages. The Thrustlet reader in the table then calls ReadFromText with the text ReadAnyMotorFile already holds. One thing needs a look: ReadAnyMotorFile's text should be read with the same size limit and error wording as ReadWholeFile inside ReadFromFile, or a Thrustlet file could now pass or fail differently. The readers for the foreign formats move the imported motor in and fill outcome.not_carried as before. The BurnSim writer still needs RunMotor, because it keeps the burn-rate piece that the peak pressure runs by. The include paths also change here, with durable_file moving under platform and motor_file under formats.

Since the text already in hand comes back through the same reader, I expect a .tlt to still keep the current propellant when the file has none, as the header promises. But ReadFromText must carry over whatever ReadFromFile did after parsing.

Tests should pin down several things. FormatOfText should give each format for a typical file. It should return BurnSim for XML containing "data:", return Thrustlet for text nothing recognises, and work with a BOM. FormatOfName should handle "RIC", "bsx", "tlt", no extension and an unknown one. ProgramOf should return the three names, and FormatInfo(f).format should equal f for each enum value. ReadAnyMotorFile on a .tlt should give the same motor as ReadFromFile, including the kept propellant and the same errors for a malformed file. MotorTextIn should produce the same text for each format as before.